The injection fit's pass over the MS rows and degraded pans is slower than it needs to be on multi-core machines. Each chunk of rows is read from disk and then summed, and the two steps take turns, so the CPU waits on the disk and the disk waits on the CPU. Reading and summing should overlap when more than one core is available. The fit must give exactly the same numbers, use no more memory than today, show the same error messages when a read fails, and still stop promptly when the user cancels. An MS image with no rows must also be handled cleanly.

Today PassOverMsRows allocates one buffer sized to kInjectionBufferBytes, or to the whole image if that is smaller. It then loops over the rows: it reads every band through ReadMsRows, reads the valid mask if the scene is masked, reads each degraded pan through lows.ReadRows (which takes the host and probably reports its own failures), calls visit and then pump. Each step waits for the one before it. The visitor sums in sample order, and the cost of those sums is being cut elsewhere, so the reads now make up more of the time.

I can't split the visit across threads. The moments depend on summing in sample order, and any reordering would change the results in the last bits. What I can do is read chunk n+1 while chunk n is being visited. When WorkerThreads(2) reports more than one core, I'll keep two chunk buffers, each about half of today's budget, so the total memory stays about the same, and alternate between them. A plain std::thread per chunk, joined after visit and pump, is enough. The reader only ever touches the buffer the visitor is not using, and only one read runs at a time, so the readers never need to be reentrant. With a single core I keep one buffer at full size and read inline after each visit, as the code does now.

The reader thread must not talk to the host, because I can't assume ShowMessage is safe off the main thread. So the read step becomes a function that fills a chunk and records an outcome: read, MS read failed, or degraded-pan read failed. It uses the lows' GetRows, which takes no host, instead of ReadRows. The main loop looks at the outcome before visiting. An MS failure shows readFailure. A pan failure shows the write-failure text about copying from CD-ROM to hard disk, which is probably what ReadRows shows for the temporary pan files today; I still need to check that the wording matches. The FitChunk passed to visit has to be rebuilt for each chunk, because the band, low and valid pointers switch between the two buffers.

Every exit has to join the reader first. After visit I call pump, then join, and only then return Cancelled, so no thread keeps writing into a buffer that is about to be freed. At a failed chunk the reader was already joined at the end of the previous round, but joining there as well costs nothing and guards against later edits. There is also an edge case I have to handle: when msHeight is zero, std::clamp would get a lower bound of 1 above an upper bound of 0, which is undefined. So I return Ok before sizing anything. The last chunk may be short, so its row count comes from the chunk itself, not from chunkRows.

The raster reader also needs a look. Once it runs on a worker thread, it should leave every sample of a row defined even when the file is short. It should zero only the columns outside the image and any bytes the read did not return, instead of clearing the whole row first and zeroing every byte of the span before the read.

Tests should check that the fitted gains come out bit-identical with one worker thread and with several. They should cover a single chunk, an image shorter than one chunk, and a height that is not a multiple of chunkRows, with and without a mask. A failing MS read must show readFailure and a failing pan read the write message, and each must return Failed. Cancelling in the middle of the pass must return Cancelled without hanging, and an image with no rows must return Ok.